Today a bar-code symbol on a label is always drawn at its readable module width and can run off its label, into the next label or off the page. Symbols should stay on their own label, shrunk if they have to be. When a symbol is shrunk that far, the operator should be told once per element, naming the first affected article, because a narrower symbol may not scan on a thermal printer.

Right now the Qt canvas picks the module from the symbology, font size and output resolution alone, and it knows nothing about where a label ends. The PlainCodeCanvas wrapper only reports texts the canvas refused as symbols (BarcodeDataError), noting the element being drawn. The canvas is getting a symbol room and a way to take the narrowing it applied, so the wrapper has to pick that up after each print. A private noteNarrowed will call TakeNarrowedSymbol and pass the result to PlainCodes. I am adding addNarrowed rather than reusing add because the rule is different. add dedupes on the whole where string, and that string includes the article for a data element. A narrowing has to be said once per element in a run, so it needs its own narrowed_ set keyed on the element, with the article only put into the message.

The renderer must also set the room for each label: one pitch wide when several labels share a row, the last one clipped at the page edge, and the rest of the page when there is one label per row. A test should record those rooms across three labels and check that a narrowing on A1 and A2 produces exactly one line, naming A1 and both module sizes.